Caseless search is slow when the phrase holds a non-ASCII character. Only phrases whose folded form is all ASCII get a quick scan; any other phrase folds every text in full. Exact mode also depends on a platform byte search. I want both modes faster on long texts, with exactly the same results as before. That includes non-ASCII characters that fold to ASCII letters, such as the Kelvin sign or long s, wherever they sit in the text. File search speed depends on this, and a wrong answer means a missed or false hit.

Today Phrase handles exact mode with memmem over bytes_. In caseless mode it builds a caseless ASCII finder only when every unit of folded_ is below 0x80. If that finder misses, it checks the text for any non-ASCII lookalike of the phrase's letters before falling back to folding. A phrase like "Äpfel" has no quick path at all. My plan is to give exact mode its own literal finder. Caseless mode gets an anchor on the longest ASCII stretch of the folded phrase. If that stretch is the whole phrase, an ASCII hit settles the answer. If the anchor scan fails, only a lookalike spelling can still match, so a text with no byte above 127, or with no lookalike, is rejected at once.

The risky parts are the scanning finders. They probably work in wide blocks and finish with a scalar tail, and an off-by-one at a block edge or in the tail would silently lose hits. So I want a randomized check against NaiveFind for both modes. It should use texts up to 300 bytes from a tiny alphabet ("abAB \n") and phrases of 1 to 9 bytes, so near misses and real hits are dense and land in both the block part and the tail. A fixed seed per mode keeps it reproducible.

The lookalike path needs its own coverage. One non-ASCII character placed anywhere in 200 bytes of padding must still complete a match, so I slide it through every offset from 0 to 200. The cases are "work" spelled with a Kelvin sign, "misty" with a long s, and "Äpfel" written as "äPFEL". In the last case the anchor is only part of the phrase, so the full check must still run. Each offset also needs a negative case: a lone "ä" in the x padding must not count as a match just because the text holds a byte above 127. The lookalike table can also be built faster, by walking only the characters that change when case-folded instead of every code point.